The sources have drifted from the project's formatting style. An include line sits out of alphabetical order among the tool headers, and short switch cases and one-line function bodies are packed onto single lines. Some call arguments are wrapped at places the formatter wouldn't pick, and trailing comments are aligned by hand. Running the formatter over a file changes lines that nobody meant to touch, which makes real changes harder to review. The form view source, its tests, the command enum and the message-box adapter should all match the formatter's output, with no change in behaviour.

Today the form view's source includes the tool headers nearly in alphabetical order. The exception is the tabhost wizard header, which sits between the list wizard and the menu designer instead of after the sqlite tool. The `run` dispatcher writes each `case CommandKind::X: return handler(...);` on one line. `about()` and `copyAll()` are one-line bodies in braces. The `DialogDesigner` constructor call in `dialogDesigner` and the `messageBox` call in `exit()` wrap their arguments at points the column limit does not require. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on an edit gets these lines rewritten as unrelated noise.

The cause is plain drift. These files were written or edited without the formatter, so its include sorting never moved the tabhost header into place. Hand layout also allowed short cases and short functions on one line, which the configured style evidently does not. I want to reformat in one pass so that later edits stay small. I won't tweak the formatter config to accept the current layout. Doing that would loosen the rules for the whole tree to suit a few files. The config is the source of truth, so the files should follow it.

In the form view I'll move the tabhost include after the sqlite tool include. Each switch case gets its `return` on its own line. The two short functions get expanded bodies. The `DialogDesigner` call packs `m_definer.activityName` onto the first line and leaves only `m_defaults.SimgeAdi` on the continuation. The `exit()` message-box call puts the icon and buttons together, still comparing against `MessageAnswer::Yes` before `closeMainWindow()`. The switch still has no default, and the comment explaining why stays, so a new `CommandKind` without a handler still warns.

Other files need the same treatment so the formatter leaves the tree untouched. In the form view test, the tabhost include moves the same way and `entryOf` gets an expanded body. The large switch in the command-reaching test gets its cases re-indented. In the ribbon test, the expected key-tip maps and the label and id lists are rewrapped and re-aligned. In the command enum, the trailing comments lose their hand alignment. In the Qt message-box adapter, the `toQt` cases get split across lines the same way as `run`.

The one real risk is that reordering includes changes meaning if one header quietly depends on another being included first. The tool headers are probably self-contained, but it's worth confirming that moving the tabhost wizard header after the sqlite tool header still compiles in both the form view and its test. Apart from that, everything is whitespace and line breaks. No identifiers, string literals, argument order or control flow change. I'll check that the Turkish strings in `exit()` and in the tests come through byte for byte.

No new test is needed. The existing form view tests, the ribbon ordering and key-tip tests, and a clean build are what should pin this down: they must pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which is what will stop this drift from returning.